Loading answer sheets is slower than it should be. The byte-level checks for the sheet layout and for nine-digit numbers run on every line a load reads, but each call crosses into another translation unit. I want these hot checks to cost as little as possible per line, with unchanged results.

In this source file, the QByteArrayView overloads of hasSheetLayout and isNineDigitNumber are ordinary out-of-line functions. The header only declares them. Because every line read during a load goes through them, each line pays a call the compiler cannot inline. The fix is to move both bodies into the header as inline definitions and delete them here. The QString overloads stay in this file, since they are not on the byte path. hasSheetLayout moves unchanged: it returns false when the line is shorter than kCloseBracket, then checks the five 1-based columns. For isNineDigitNumber I give up the early-exit loop for a branch-free accumulation over the nine bytes, using an unsigned compare of c minus '0'.

The edge cases are signed chars above 0x7F and bytes just outside '0' to '9', such as '/' and ':'. Both must still be rejected. Lengths of 8 and 10 must also fail. A test should compare both byte forms with their QString counterparts over these inputs, including a line exactly kCloseBracket long.